Window transitions are missing. An animation can describe an effect and its duration, but nothing plays it: there is no way to blend an old picture of a window into a new one on a canvas over the animation's time and then leave the new picture drawn with its key colour transparent. Callers that compose their own frames also need to get single frames and the per-effect opacity mask, so effects can be drawn and tested without running a timed animation.

At the moment this header ends with the custom label declarations. It has no timing helper and no transition entry points, so a TTeAnimation holds an effect and a time but nothing can play it. I am adding a "window transitions" section. Its first piece is a small stopwatch, TTeTimer, built on the performance counter. It keeps start, stop, frequency and the counter's own reading overhead so that it can report elapsed seconds. I add free helpers StartTimer and ReadTimer that take the pointer by reference, so a caller can hold a null timer and have it made lazily. ReadTimer returns 0 when there is no timer, which spares callers a null check.

For the transition I declare RunTransition as the one-call path. It plays from From to To at (X, Y) for the animation's Time and then draws To with the key colour transparent. It writes to To's alpha bytes, and the comment has to say so, because the caller's bitmap is modified. I split out SetUpTransition, EndTransition and ComposeTransitionFrame as well, so a caller can build frames without timing. That split is what makes the work testable.

FillTransitionMask is the core of it. It clears a W x H mask, where 0 means From and 255 means To, and it must stay all 0 at Percent 0. DrawMaskLine is a DDA that skips cells outside the mask. Tests should pin the Percent 0 mask, clipping at the edges, and line endpoints. The implementation file still has to be written to match these declarations.